Music and voice lines make no sound. The script commands set a file path and send a play or stop request to the window. The window only flips a "voice playing" flag and otherwise ignores the music requests. Nothing decodes or streams the Ogg files. Ripped CD tracks are silent too.

The engine should stream Ogg music and voice for real. Music should loop where the game calls for it. Each stream should follow the BGM or SE volume setting, and both should stop cleanly at shutdown. Auto mode should wait for the voice to actually finish.

Today the engine holds two bare strings, musicFileName and voiceFileName. The interpreter writes them before its synchronous window request. It also keeps a separate atomic, voicePlayerPlaying, that stands for the voice player's own playing flag, and auto mode polls it in WaitForClick. Nothing owns a decoder or device stream, so the requests have nothing to act on.

I want the engine to own two audio::OggStreamPlayer members, musicPlayer and voicePlayer. Each carries its own filePath, volume and playOnce, plus a Playing() query. That replaces the loose strings and the mirrored flag, and removes the risk of the flag and the real stream disagreeing. Declaration order matters here. The voice player is handed a pointer to voicePlaying so it can clear it when a line ends. So the players must be declared after the atomics, which makes them destruct, and so stop, before those flags go away. Player warnings need a route to the log. A private WarnFromPlayer helper on Engine is the natural sink, and the engine header must now include the player header.

Several other places have to change too. The window handler routes audio message ids to a dedicated handler. ShutdownCleanup stops both players. Loading the settings and the volume menu push the BGM and SE volumes into the players. The instance-file reader sets music to loop and voice to play once. The commands write into the players' paths. The cdda command compares musicPlayer.filePath to the ripped track path, so a first request for the initial track still starts playing.

Tests should use a scripted audio device. They should pin down the following:
- the buffer cycle and completion count for a short file
- the reported format, lengths and markers
- looping versus play-once behaviour
- volume
- warnings when a file is missing or fails to decode